The day's batch of computer marks writes each race's marks into a horse-mark file that is encoded in Shift-JIS (code page 932). A mark that code page 932 cannot encode does not come through as that mark. The batch says nothing about this, so the user is not told that some marks were not written. I want such a mark's slot left blank, and a single warning at the end of the batch that lists the marks that could not be written. It should not be one box per race. A write error should still stop the batch as it does now.

Today Exc_TGMark loops over the day's rows. For each race whose data kubun is between 2 and 7, it calls Mk_Race_PCMark, and that function ends in Upd_TGY_File. If any race fails, Exc_TGMark returns false at once. Otherwise it returns true, even when the user cancels. Nothing in this path notices a mark that cannot be encoded. The line builder, Mk_TGY_Line, is being taught to leave such a slot blank and to collect the mark. Upd_TGY_File gains an `unwritten` out-list. When that pointer is null, Upd_TGY_File shows its own box naming the file. When the pointer is given, it adds the skipped marks to the list and shows nothing.

For the batch, one box per race would be noise. So Exc_TGMark keeps a QStringList for the whole batch. It passes that list down through a new trailing parameter on Mk_Race_PCMark, and Mk_Race_PCMark forwards it to Upd_TGY_File. Upd_TGY_File puts each skipped mark through Skip_Unwritable_Mark as it adds it to the list. Probably that keeps each mark in the list only once. After the loop, the batch shows one warning with marksNotWrittenText(gMkFld, unwritten). It names the marks folder and not a file, because the marks are spread over many files. The parameter defaults to nullptr in the header. That way every other caller of Mk_Race_PCMark still gets a box from Upd_TGY_File.

To show that box, the early `return false` becomes a flag and a break. The marks that were already written before a failure are still reported. Their files were saved, and the user should know they have blank slots. The return value stays the same: false after a write error, true otherwise, including after a cancel. The warning should come after the error box Upd_TGY_File has already shown, and it should appear only when the list is not empty. I need to include the message-box header and the store marks header, and probably store/globals for gMkFld. The header comment for Exc_TGMark should say that missing marks are reported once at the end.

A test should run the batch over at least two races that use the same non-932 mark. It should expect exactly one warning box with the folder text and the mark listed once. A batch with only encodable marks should show no box. A write failure partway through should still return false, and it should still show the warning for the marks collected before it.